The meeting schedule has only ever been tested with short names like "Anders Berg" and "Västra". A brother's first and last name, a congregation's name or a host's name can be as long as its record allows, and then a name may run into the next column and print over it. The test folder should be able to carry the longest names each record can hold, including Swedish letters such as Å and ö. That would let the schedule tests check that long names are cut to fit their columns and that no text on a line overlaps another.

Right now `WriteFolder` writes fixed short names. The three brothers and the six outgoing ones (Olof, Per and the rest, all "Lind") get short first and last names. The congregations are "Västra" and "Östra", and the host is "Familjen Holm". None of these comes close to what the records can hold, so a test can't reach the case where a name is too wide for its column. I want a switch on the fixture that a test sets before calling `WriteFolder`. With it on, every name is stretched to its record's full length: 18 characters each for a brother's first and last name, 48 for a congregation name and 28 for the host. With it off, every name comes back unchanged.

I'll do this with one small helper that takes the base name and the character limit. It appends a long filler and then cuts the result to the limit. The filler mixes in Å, ö and other non-ASCII letters on purpose. In UTF-8 those take more than one byte, so the cut has to count characters, not bytes. That is why I use `text::LeftChars` from base/Text.h rather than `substr`. Keeping the base name at the front matters too: a test can still pick a padded name out by its start, and a name cut with an ellipsis keeps a recognisable beginning.

I want the switch off by default rather than always padding. Existing tests look for exact strings such as "Carl Dahl", and the golden pages depend on today's short names, so padding everywhere would break them for no gain. Only the new schedule test turns it on. The phone number and the times stay as they are, since they aren't names. The `BrotherBytes` initialisers also need reflowing once the helper calls make them longer.

The test that uses this belongs in the schedule tests. It should set long names, show both hosts and readers, and print on the screen target and on a 300 dpi target. It should run with the reader shown apart and without. For each print, it should measure the text boxes on each line and expect none to overlap. It should also check that the "Församling" heading and "Tal 123" still appear. Finally it should count the texts that end in "…" and expect 7 with the reader apart and 5 without. That pins down how many names get shortened.